Saving a file by writing beside it and then replacing the original is only tested with small content. The text and HTML exports now write through that path in blocks, and they can produce files of several megabytes. A file that large reaches the disk in parts, so a lost, repeated or reordered piece would corrupt an export without any sign. We need assurance that multi-megabyte content arrives complete and in the right order, whether it is given all at once or written by a caller in uneven pieces.

The existing safe-save tests cover writers on a full disk and folders that are missing or read-only, all with small content. Nothing shows that runtime::saveFileReplacing keeps large content intact. The export code now writes its files in 256 KiB blocks straight through a QFileDevice, and it probably also writes through runtime::writeAll. That makes block boundaries a real risk: a short write that goes unnoticed, or an offset that is off by one, would only show up once the content is larger than one block.

I'll add one test that saves 3 MiB plus 17 bytes. The bytes follow a pattern, char((i * 7919) >> 8), so a piece that is misplaced or repeated changes the result; zeros would hide that. The file is saved three ways. First, the whole array is given directly. Second, a writer callback calls file.write in pieces of 70001 bytes and returns ENOSPC on any short count. Third, a callback writes the same pieces through runtime::writeAll and passes on its nonzero code. I chose 70001 because it is odd, so pieces straddle any power-of-two buffer, and because the last piece comes out short.

Before the second save I change byte 0, and before the third I change byte 1. Each save therefore has to replace an existing file with different content, so a stale file left over from the previous save cannot pass. I compare with EXPECT_TRUE on contentOf(path) == bytes, not EXPECT_EQ, so that a failure does not print megabytes of output. The test needs <algorithm> for std::min and <cerrno> for ENOSPC.